The slider box's background fill is never checked by a test. A plain box, a box marked for the control fill, and a note-name box with its grey band should each paint their own colour. Right now a regression in any of them could slip through the window-based tests unnoticed. Add a check that pins the fill colour for each of these cases so a wrong paint fails loudly.

The existing tests in this file drive a real SliderBox through drag arithmetic, typed entry, digit limits and the arrows at 0 and 127. None of them looks at what the box actually paints. The constructor takes several boolean flags, among them the note-name flag and a control-fill flag. Each combination should give a different background: editorBackground when neither is set, controlBackground with control fill, and for a note-name box controlBackground overlaid with greyText at alpha 0x33. I want those three expectations fixed in one table-driven test rather than three near-identical ones. It needs the colour constants, so it must include Colours.h.

The tricky part is choosing the pixel to sample. I set the box to 80 by 30 with value 60 and take a snapshot. For a plain or control-fill box I sample at x 3, y 15. That sits at the left edge, clear of the rounded corners and the centred text. For a note-name box I sample at x 40, y 2, in the middle near the top, where the band should be strongest. The rest of the note-name drawing probably needs a look to confirm that point stays clear of the text. I allow a tolerance of 3 on the colour. The failure message streams both flags, so a miss shows which case broke.